When I import a file that legitimately holds several identical transactions without an id (same account, date, amounts and notes), the import marks all of them as already imported once one matching row exists. Only as many should count as duplicates as there are matching stored rows; the rest are new and must be imported.

Today MarkImportStates assigns each readable entry state 1 (already imported) or 2 (new), and 0 to unreadable ones, which it never looks up. For entries without an id, the lookup is probably the same equality test IsAlreadyImported uses on account, date, amounts and notes, so the question asked is just "does a matching row exist". One stored match then makes every identical entry in the file a duplicate, and genuine repeated transactions, such as two equal payments on one day, are dropped.

I'll make the id-less matching count-based: among entries equal in account, date, amounts and notes, the n-th counts as a duplicate only when there are n such imported rows. Extra copies in the file become new. Unreadable entries stay at 0 and are not counted. Entries that carry an id keep their existing handling. The returned vector of tids is unchanged in meaning. The header comment has to state this rule. Tests should import the same file twice and see nothing added. They should also check that a file with three identical rows, against storage holding two, marks the first two as 1 and the third as 2.